The test that holds the vectorised processor to the scalar reference builds its reference by reaching into a live processor and swapping its oversampled saturation stage for a scalar one. That ties the plug-in to a test-only swap point, and the comparison has gaps. The analogue switch stays on the whole time, and only mono and stereo are covered. I want the reference to come from a separately built scalar version of the same processor code, driven through exactly the same scenario, with the switch gliding both ways and three channels covered too. The same bounds should still apply, checked at full instruction width and held to baseline.

Today the test makes two `Processor` objects. One is the vectorised processor, optionally built under `TALVO_INSTRUCTION_SET=baseline`. The other is a plain `Processor` whose pipeline gets a `ScalarSaturationStage` through `getPipeline().getSaturationStep().setOversampledStage(...)` before `prepareToPlay`. Both are driven in lockstep at 48 kHz with 480-sample blocks, and `apply` alternates a settings table every third block. That table lists `analogEnabled` as 1 for both values, so the switch never moves. The same helpers also live inline in the test (the layout helper and the parameter table).

What I want is a reference with no foothold in the production processor. The swap point exists only for this test. The saturation shaper's static `shape` is also going away: the saturation tests now shape a sample through a `Waveshaper` built from `SaturationStep::shaperConstants()`. A cleaner reference is the plug-in's own code compiled with `juce::dsp::Oversampling` and `std::tanh` sample by sample. That build probably cannot be linked into the same test binary next to the vectorised one without clashing symbols, so it runs as its own executable. The test launches it through `juce::ChildProcess`, passing the signal name, channel count and a temporary file path, and reads back what it wrote. The build supplies the executable's path as `TALVO_SCALAR_REFERENCE_RENDER`.

Both sides must see identical parameter motion, or the comparison means nothing. So the scenario (settings, gliding schedule, block size, signal) moves into a shared `referenceScenario::run`. The test calls it on the vectorised processor, and the reference executable presumably calls the same code. That is also where the switch can glide both ways rather than stay on. I still need to check that `run` sets up the bus layout for the requested channel count and reports failure if the layout is refused, since the test now only asserts its return value.

The file format is small. The header is three `int32` values (latency, channels, samples), followed by each channel's floats one after another. I treat anything unexpected as a failure and never read past the data. The failure cases are:
- the child fails to start;
- it does not finish within 120000 ms, or exits non-zero (here I also surface its captured output through `ADD_FAILURE`);
- the file is shorter than the header;
- the channel count differs from the one requested;
- the total size is not exactly the header plus channels × samples × `sizeof(float)`.

Only after those checks do I copy each channel into an `AudioBuffer`.

The checks themselves stay as they were. The latencies must be equal and greater than zero; the latency now comes from the header rather than a second live processor. `signals::difference` is compared against the same -120 dB RMS and 1e-5 peak bounds, and silent expectations (silence, and the denormal tail the processor flushes) must come out exactly zero. I add three channels to the parameter grid, because a channel count that is neither mono nor stereo can catch lane-packing mistakes in the vectorised filters and oversampler that one or two channels would hide.

Each case now pays for starting a process, which is a real cost across 6 signals × 3 layouts × 2 instruction sets. I accept that for an independent reference. What the test should pin down is that for every signal, channel count and instruction-set choice, the vectorised output stays within those bounds of the scalar build's output for the shared scenario. That scenario includes the analogue switch turning off and on, and the latencies must agree.